When I press Calculate in the harmonic analysis window, the status bar shows "計算中..." and it stays there while a message box is up. The refusal for constituents that cannot be separated, the error for a record with no valid sample, and the warning for the tie of close constituents without a station longitude all appear over a status bar that still claims a calculation is running. Once the work is done or has failed, the status bar should be empty before any box appears. It should also stay empty afterwards.

Today CalculateClick disables the button, sets StatusPanels[0] to "計算中...", runs processEvents, and calls FitHarmonics through GuardedCall with prompter_. FitHarmonics calls harmonic::FitHarmonics and then, if fit.Inseparable is not empty, raises the refusal with prompter_.MessageDlg. Nothing clears the status before that box, so the box sits over the "calculating" text. When the fit throws, for example on a record with no valid sample, GuardedCall presumably turns the exception into an error box, and the status is still set then too. The longitude warning for the Odamaki tie probably comes up on one of these same two paths, but I still need to check which one.

I will clear the status in two places. The first is right after harmonic::FitHarmonics returns inside FitHarmonics, since the computing is over and any box after it should find an empty bar. The second is a catch-all around the FitHarmonics call inside the GuardedCall lambda, which clears and rethrows so that GuardedCall still shows its box. Clearing only in CalculateClick after GuardedCall returns would be too late, because the box is already up by then. Moving the clear into GuardedCall itself would change behaviour for every other caller of it.

The test has to check the status at the moment each box is raised, not only afterwards. A ScriptedPrompter subclass that records StatusPanels[0]->text() whenever MessageDlg is called does this. I will run it for three cases: preset 3 for the refusal, an all-missing record with preset 1 for the error, and preset 2 with CheckBoxOdamaki for the warning. Each case should show at least one box, leave isCal false, record an empty status for every box, and leave the final status empty.